The inspection and hint tests have grown into several overlapping cases. They repeat the same record checks for hand, graveyard, deck and field with different cards, and they keep a separate test just for controls that have no hint. Together with the rest of the suite, this makes them slow to read and hard to maintain. I want a smaller set of tests that still pins down the behaviour. A card under the pointer or click shows its catalogue record with the catalogue power. Unknown or unselected entries leave the box alone. Every control either shows its hint or leaves the box untouched.

Today the inspection tests are split in a loose way. One test clicks a hand item and compares against a clown record kept in a file-level anonymous namespace. It then checks ABYSS in the graveyard by searching for "TYPE = DESTRUCTIVE". It then checks a GORILLA grave entry by searching for "POWER = 200", and it checks only the first 26 characters of a HORN BEETLE deck record. A second test covers a ZOMBIE in a field slot and an empty slot separately. The checks mix exact comparisons with substring searches. They also never cover an unselected list, and each source uses a different card, so it is hard to see the one rule they share.

That rule is simple: wherever a card appears, in a list, in a graveyard entry carrying the power it had, or in a field slot, inspecting it shows the catalogue record with the catalogue power. I want one test that states this. It will use a single card, CLOWN, whose full expected text lives inside the test. Each source is then compared exactly against that same text. A small lambda clears txtDescControls.text, runs the handler, and returns what was written. This gives each step a clean box, so leftover text from an earlier step cannot make a check pass by accident.

The edge cases come along with it. After setItems on cmbGrave with no selection, cmbGrave_Click should write nothing, so the cleared box stays empty. A grave entry "[105] CLOWN 20" and a slot "[105] CLOWN 40" must both come back with the catalogue power of 100, not the suffix. For the field I reach the CLOWN slot through controlMouseMove with "txtAttU2_3" and a HORN BEETLE slot through txtAtt_MouseMove directly. Moving onto an empty slot afterwards must keep the HORN BEETLE record, which I compare in full against cardSubs::recordText(*cardSubs::record(164)) and not by prefix. The existing test for texts without a catalogue card stays. I only drop the "nothing selected" comment there, since the clearSelection call already says it.

For hints I fold the "controls without a hint" test into the table test. The table loop becomes a structured binding over pairs, and I drop the local Case struct. I also drop lblAttU2_5, because lblAttU1_1 and lblAttU2 already cover the sacrifice hint. After the table, the loop over non-hint names runs on the same window. That makes the check stronger than before: the box must still hold the last hint from the table, the disconnect message, and not a seeded "kept". I trim the non-hint list to names that clearly should produce nothing, such as unsuffixed, out-of-range or malformed names, the empty string and "_1". I leave out the less obvious entries rather than assert something about them here.

Nothing in this file uses the snapshot helpers any more, so its include can go. The sibling suites (combat, play mode, costs) get the same consolidation. I need to check that they do not lose coverage either, especially where snapshot comparisons are replaced.

Taken together, the tests should pin down exact record text for every source, the catalogue power overriding any suffix, no output for an unselected grave list, empty slots keeping the box, and non-hint controls leaving an existing hint in place.